When DBname or ImportDB in KAVELO.ini names a PostgreSQL database, only init works: update, import and the poll still need a SQLite path. Sites running on PostgreSQL need all of these commands to work against either kind of database, and the usage text should say so.

Today the usage text tells users that a postgresql:// value for DBname or ImportDB only lets init create the tables in the DBSchema schema. It also says update, import and the poll still need a SQLite path. The service builds its JobRunner inline from a raw UpdateContext holding m_settings.DBPath and a FolderTree, plus an ImportContext holding importDb and importDir. That path-only wiring is probably why the other commands are tied to SQLite.

I am moving that construction behind one helper, jobRunner(settings), in shell/Commands. That way the service and the command-line commands build jobs the same way and pick up the database kind from the settings. The alternative is teaching each call site about PostgreSQL, which would drift. The usage text then has to change: both files may be SQLite or PostgreSQL, with tables in DBSchema, and init, update, import and the poll work on either. Tests should pin down that update, import and the poll accept a postgresql:// DBname or ImportDB, and that SQLite paths behave as before.